The live picture in the new studio window must show frames converted exactly as uploaded snapshots are. Today the choice between RGB plane reconstruction and YUV 4:2:2 conversion lives only inside the upload path, so a second copy would be needed and could drift.

Right now uploadFrame picks the conversion itself. When dataFormat equals dataFormatRgb it calls reconstructRgbPlanes(buffers, geometry). Otherwise it calls Yuv422ToRgb with the raw frame, the green, blue and red planes (in that order), and the image height, width and bytes per line from geometry. Only then does BmpWriter run. The studio's picture view will probably need the same planes from the same raw frame. If it repeats this branch, the two paths can disagree on the argument order or on how the format is tested.

I'll move the branch into one shared function, convertFrame(buffers, geometry, dataFormat), declared in image/live_frame.h. uploadFrame then calls it, and the Yuv422ToRgb include goes away from this file. The error handling stays as it is: the header checks before the call, and BmpWriter after it. Other callers, probably the studio code, still need a look to confirm they go through the same function. A test should upload one RGB frame and one YUV frame and check that the BMP output is byte-for-byte what it was before the move.